The main window's background picture takes more memory than it needs to. It is loaded and kept as a full-colour pixmap for as long as the window lives, plus a scaled copy for each UI scale step that is used. The skin painter now writes cfgMainback.png as a palette image of at most 256 colours. The window should keep the background in that stored form, so it uses about a quarter of the memory. Drawing, scaling and the window shape taken from transparency must look the same as before.

Today the constructor loads backgrounds[0] through skinImage, which caches and returns a QPixmap. So does every scaled entry that currentBackground fills in lazily with FastTransformation. A QPixmap is converted into the native pixel format when it loads, so an indexed PNG still ends up as full 32-bit pixels in memory. The palette in the file buys nothing at runtime. To keep the compact format, the background has to stay a QImage all the way through. I am adding a sibling loader, skinPicture, with its own static QHash cache of QImage. I am not changing skinImage, because the battery frames and other skin pieces are still used as pixmaps and should stay as they are.

The backgrounds array and currentBackground now return QImage, in the header as well as in the source. QImage::scaled keeps the same arguments. With FastTransformation it should probably keep Format_Indexed8 for the scaled copies too, but that is worth checking. In paintEvent the call becomes drawImage into rect(). QImage has no mask(), so applyBackgroundMask builds the shape with createAlphaMask and turns that into a QBitmap through QBitmap::fromImage. The isNull check still falls back to a plain rectangle. The mask is still cached once per scale index, so the extra conversion only runs once for each scale. If the image has no alpha, createAlphaMask probably gives a null image, which lands in that same rectangle path. That needs a look.

On the painter side, limitColours caps the image at 256 colours. The few extra colours are single antialiased corner pixels, so moving them costs almost nothing visually. A test should pin down that cfgMainback.png loads as Format_Indexed8 at 999×640. It should also check that PNG round-trips stay exact, as palette images at 256 colours or fewer and as RGBA above that. Finally, limitColours should move only the rarest colours, each to the nearest colour that is kept.